Walking the annotation objects in a layer collection is written out by hand in several places: the apply-style-to-all code, the shot document, and the canvas helpers. Marker renumbering on delete and on restore is also copied. These copies should be one shared walk, so they can't drift apart. Behaviour must stay the same.

Today `TToolBase::ApplyToAll` loops over `layers->Count()` by index. It `dynamic_cast`s each item to `TToolBase` and skips null results, itself, and objects of a different dynamic type. For the rest it records the old `StyleValue`, calls `SetStyleValue`, and pushes a `TStyleChange` when that succeeds. The document has its own private `ForEachObject` (no index). The canvas helpers have `ForEachTool` (with index). `RenumberSequences` repeats the loop inline, and `RestoreObject` carries the reverse renumbering inline. I'll put one template next to `TToolBase` in the tool header. It takes a const `TLayerCollection&` (so the header needs `gfx/LayerCollection.h`) and passes the index, which covers both existing shapes. Callers that don't need the index take an unused `int`. Handing out a non-const `TToolBase&` from a const collection relies on `Items` returning a mutable pointer, which I still need to check.

For markers, one shift helper covers both directions. "Above deleted" is the same as "from deleted+1 upwards", and the restore case becomes `MakeRoomForSequence`. In `ApplyToAll`, layers that aren't tools, such as the selection frame, must still be passed over, along with itself and other types. Tests should pin two things. First, only same-type peers change, and their before values are recorded. Second, deleting and then restoring a numbered marker brings back the original numbering.